When a user stops extraction in the middle of an entry, the cut-off output file stays on disk unless removal on failure is set. The stop is also never reported for that file. A client therefore cannot tell which output was interrupted, and cannot put back the file it was meant to replace. A stopped entry's partial output should always be removed and reported as user-cancelled.

Today ExtractCodecEntry handles a non-zero result in two ways. It suppresses DoError when the result is zevUserCanceled and r.GetCancel() is set. It removes the target only when removeOnFailure, write mode and not keepTarget all hold. A user stop therefore produces no error event for the target. If the caller did not ask for removal on failure, a half-written file also stays behind, whatever that format keeps of a damaged entry.

My plan is to compute a stopped flag from that same condition. DoError will then always be called, so the cancel reaches the client tied to the target name. Removal will happen when removeOnFailure or stopped holds. I still require write mode and no keepTarget, because staged output that is not kept already leaves the replaced file alone. A result of zevUserCanceled without GetCancel still counts as an ordinary failure.

I also need to update the header comment. Callers that relied on a silent cancel need a look. Tests should pin down three things: a stop with removeOnFailure false removes the file, it raises zevUserCanceled for that target, and staged targets stay untouched.